When the main window opens, the tool windows (FFT, properties, histogram, hints and the others) still appear wherever the form design put them. On a given screen they can cover the main window, stick out past the screen's edge, or sit on top of each other. Until the user has moved them, they should open beside the main window, fully on screen, with windows shown together not overlapping.

Each tool window's model still holds its design left/top, so the window opens wherever the design table puts it, whatever the screen. I want the default placement worked out from the main window's frame and the screen's available geometry. Each group of windows that show together becomes a column to the right of the main window, or to the left if the right side lacks room. Positions are clamped into the screen. The progress window is centred over the main window. This is a static function on MainWindow, so a test can call it without showing anything. showEvent applies it once, and only to windows still at their design position, so a place the user chose is kept. Frame size has to be guessed before the window is shown: width plus 2 and height plus a 32-pixel decoration.

The test checks main frames at the left of a 1920×1050 screen, at the right, and filling the whole screen. Every frame must lie inside the screen. When the main window is narrower than 1000 pixels, tool windows must not cover it, except the progress window. FFT and property windows, which the align page shows together, must never overlap.